The signal text writers, which produce the SDM design matrix and the one-value-a-line text files, open their target in place and write into it directly. When a write fails partway, for example on a full disk, a truncated file is left under the name, and an earlier good file of that name is already gone. The caller also learns only "false", never which file failed or why. Each writer should leave its file whole or not at all, keep an existing file as it was, and, when the caller asks, report the file's name with the system's reason.

Today WriteFloatVector2SDM opens the name with fopen in "w" mode, which truncates any existing file at once. It then prints the header and one line per value, stopping at the first failed fprintf, and returns the fclose result combined with the running flag. So a full disk or a close error leaves a partial file where a good one may have stood. WriteDoubleVector2Txt hands off to numerics::WriteFloatVector2File_d, and WriteFloatVector2Txt just forwards to it. None of the three can say which file failed or what the system reported.

I'll write the SDM through zr::WholeFile. It hands me a stream, I print into it as before, and commit() is where a failure met along the way comes out, with no part of the file left behind. The SFH writer and the CCD update's TextOutput are moving to the same helper, so all the writers will behave alike. I could stay with fopen and fix things up afterwards with a temp name and rename, but that is exactly the job WholeFile does. It also keeps a problem string, which I need for reporting. For the two text writers I'll pass a problem pointer into WriteFloatVector2File_d. That function probably needs a matching overload in numerics, and I still need to check it.

Each writer gets an overload that takes std::string* problem, and the old signature forwards nullptr, so existing callers don't change. If n < 0 or the name is null, it returns false before anything else and leaves problem as it was. That matches the header note that a refused count leaves the reason untouched. The problem string is set only on failure, so a successful write must not touch it either. The header comments need updating to describe the whole-or-nothing promise and the "<name>: <reason>" form, and <string> has to be included there.

The tests should cover both failures on a size-limited folder. When the disk is full, an existing file must keep its old contents and a fresh name must leave nothing behind. A read-only folder gets the same two checks. Each writer should also report exactly "<path>: No such file or directory" for a missing folder, "No space left on device" for a full disk, and "Read-only file system" for a read-only folder. After a successful write, the problem string must still hold what the caller put there.